Saving the schedule replaces the file through a temporary copy, so the file loses its owner, permissions and access list. These should survive a save, and a save that cannot keep them should fail. Extended attributes that cannot be carried over should be reported so they can be logged. Saving onto a folder should also say clearly that the path is a folder.

Today Save writes a temporary file beside the schedule, or beside the file a symbolic link points to, and renames it over the old one. That is what keeps a failed save from leaving a truncated schedule. But the new file takes the saving process's owner and a default mode, and it has no access list or extended attributes. Writing in place would keep them but would give up the guarantee against truncation. So I want to copy the old file's metadata onto the temporary file before the rename. If owner, mode or access list cannot be copied, Save throws and FModified stays true. Extended attributes are best effort: each failure becomes a text in FSaveWarnings, which I clear at the start of every save so the list only ever describes the last one.

The file-level helpers (the fd wrapper, ResolveTarget, WriteAll, SyncFolder and the stale temp-file cleanup) move into a shared file writer that the log also uses. A folder at the schedule path should report "is a folder, not a file" rather than "File access denied". For that, EInOutError needs a constructor that takes its own message. Tests should pin down that message, that the mode survives a save, and that the warnings reset on each save.